The replay tool, when pointed at a home whose dunvale store is already in use by a running game, should refuse the same way a second game does. It should exit with status 1, print the "Another dunvale game is using …" message and leave the store untouched. Otherwise a replay could interfere with a live game's files.

The test ASecondGameOnTheSameStoreIsRefusedAndChangesNothing already starts a first game, runs a second game against the same home and checks three things. The second game exits with status 1. It prints "Another dunvale game is using <home>/.dunvale/; finish it first." Nothing under the home changes, which is checked with everythingBelow. The replay tool, reached through DUNVALE_REPLAY_PATH and taking --seed, --keys and --home, probably does not take that lock yet. I have to make it acquire the same store lock as the game before it reads or writes anything, and refuse with exit 1 if it can't. It should reuse the game's lock code, not get a separate check that could drift.

For the test, I run the replay while the first game still holds the lock, with a trivial seed 1 and keys ".". I assert exit status 1 and that the output starts with "Another dunvale game is using ". I check only the prefix, in case the replay words the rest differently. I make the check before the existing everythingBelow comparison, so the same comparison also proves the replay changed nothing.